When the workspace folder disappears, for example when a network share is unmounted, the chat store rebuilds the whole path locally. Members' messages then land in a stray local folder where the workspace used to be. The chat store should never recreate a missing workspace folder. Saving should fail and keep the messages unsaved, and writing should work again once the share is back.

Today OpenDay calls QDir().mkpath on ChatFolder() before it builds the day's path, and ReadDayFiles does the same before reading. Because mkpath creates every missing parent, a gone workspace folder gets recreated as an empty local directory. The next save then succeeds into it, so nothing flags a failure. Opening and reading should create nothing. A missing chat folder simply holds no day files. Only saveDay should create a folder, and only the single "chat" folder inside a workspace directory (from GetStrVar(RegSlot::StrInstanceDir)) that already exists. If the workspace itself is missing, I skip the mkdir and let SafeFile::Write fail with its own reason. That keeps the day dirty and sets FlagWriteFailed. I use mkdir rather than mkpath so the parent is never made. A similar mkpath in model::MakeRefPath also needs removing, and test helpers that relied on folders already existing must create their own.

The test should write a message, remove the workspace directory, then read and save. It should check that the save fails, FlagWriteFailed is set, the directory is still absent, and unsaved data remains. Then it should recreate only the workspace directory, save again, and confirm the day file holds the message.